The crate test writer and the asset-reference struct use "spec" to mean the path that owns a field. In USD, "spec" already has its own meaning, so the word misleads. Rename the concept to "owner" consistently, so tests read as the object whose field carries the asset.

Right now CrateWriter::spec registers a path, a SpecType and its field entries. It records them in m_specs, which section_bytes later serializes as the SPECS section. The reader side reports each reference's owning path through ref.spec_path. "Spec" is overloaded with USD's own term, and the struct field for that path is becoming owner_path. So I'm renaming the writer method to owner, and the member to m_owners, so that both sides use the same word. The on-disk section name stays "SPECS", because that is the crate format's name, and the SpecRecord and SpecType types keep their names too.

The rename is mechanical and should not change behaviour. Every call site has to move to the new name: the describe helper, every_place_layer, the damaged-layer test, the geometry test, and this scene test, which builds /, /Anim and /Anim.tex. Existing test expectations should pass unchanged. That shows the bytes written and the paths reported are identical.